Whole-flash runs against the flash controller fake are slow: every register access allocates a fresh mapping, and the tests rebuild the machine and the image more often than they need to. The tests and the whole-flash benchmark should run faster while still checking the same results.

The fake is changing to map one page at a time into a fixed buffer instead of allocating a Mapping per Mmap call. That buffer, page_, plus before_, each 16384 words, sits inline in FlashControllerFake, with page_ aligned to 4096. So the object grows to about 128 KiB. BM_WholeFlash builds a fresh FlashControllerFake on the stack in every iteration, which now puts a large, page-aligned object there. That is a real risk on threads with small stacks, and it also depends on the compiler handling the over-aligned stack slot.

I'll allocate the fake with std::make_unique instead, which needs the memory header, and pass fake.get() to SetDeviceOpsForTesting. With C++17 aligned new, the heap object gets its 4096 alignment. Hoisting one fake out of the loop would be cheaper, but each iteration expects a clean fake whose programs counter reaches exactly 8192, so I keep one per iteration. The benchmark should still finish without SkipWithError firing. The test fixture's fake_ member probably lives on the heap through gtest, but that still needs a look.